A widget description carries its kind and its kind-specific part as two independent fields. Nothing ties them together, so a description can say "combo box" while holding a check-box part, or no part at all. When that happens, a peer silently draws defaults. This is a quiet mismatch that the backends can't detect. The description should be unable to hold a part that doesn't belong to its kind. Filling in the wrong kind's part should be refused loudly. Every backend should read the kind the same way.

Right now `WidgetDesc` has a `kind` enum field and a separate `part` variant over `monostate` and the payload structs. `As<Part>()` returns the held part or static defaults. Several kinds share one payload: `ListPart` serves radio groups, combo boxes and list boxes, and `TextPart` serves labels and static text. Because of that, the variant's alternative can't say which kind it is, and the two fields can drift apart.

The shared header is making the part itself the kind. It wraps each payload in a kind-tagged alternative, one per `WidgetKind` in enum order. The kind then falls out as `Kind()` from `part.index()`. This is better than keeping `kind` and asserting consistency at each use, because no state is left to disagree. Group boxes get an empty part instead of `monostate`, and `As<Payload>()` still returns defaults for another kind's payload.

In this Win32 backend file, the work is replacing every `desc.kind` and `desc_.kind` read with `Kind()`. That covers the radio-group check in the `ContainerPeer` constructor and `ApplyKind`, the panel branch in painting, and the `CreateWidget` switch. The logic doesn't change. The Qt, null and stderr backends need the same edit. Any code that used to assign `kind` directly probably needs a look, since it must now construct `WidgetDesc(kind)`.

A test should pin down four things:
- `WidgetDesc(kind).Kind()` round-trips for every kind.
- A default description is a label.
- Filling a combo box with a `ListPart` works.
- Filling it with a `CheckBoxPart` throws `std::logic_error` and leaves the kind unchanged.